The int16 "first index of value" search can misbehave when the length is close to the top of the int range. Its loop counter overflows while it steps ahead. The search should stay correct for every valid int length, so near-maximal buffers return the right index or -1.

ownsIndx_16s_M7 rejects values outside the int16 range. It then walks src in blocks of 16 with an int counter. The loop guard is i + 16 <= len. When len is near INT_MAX, i + 16 can overflow int, which is undefined behaviour, and in practice the guard can wrap and let the loop read past the buffer. The fix is to make the counter int64_t, so i + 16 and the scalar tail never overflow. At each return point I narrow back to int with static_cast. Any index found is below len, so the narrowing is lossless.

I am doing it this way rather than rewriting the guard as i <= len - 16, because the float and double variants also switch to a 64-bit counter for the same reason. The pointer arithmetic src + i is fine with a 64-bit index. A test should cover a match in the final partial block, a match in the tail, and no match. Ideally it also covers a length near the int limit, if the memory can be had.